The file tools handle large and unusual files badly. Reading a file with the read_file tool loads the whole file into memory, even when offset and limit ask for only a hundred lines, so a multi-gigabyte log or a sparse file can take up huge amounts of memory. A write pointed at "out/" creates the folder and then fails, and paths containing a NUL byte are not rejected. Oversized whole-file reads should fail with a clear message, windowed reads should cost about as much as the window, and writes to a user's existing file should keep that file as it was.

Today read_text_file resolves the path and calls read_text, which reads the whole file with platform::read_file and checks the bytes are UTF-8; read_text_file then splits them into lines. join_lines then rebuilds the requested range. Memory and time therefore scale with the file, not with the window. A 2 GB sparse log read with a small limit still reads every zero byte of its hole. write_text_file has a similar cost: to decide between "create" and "update" and to show the previous text, it reads the target whole with no bound.

I want read_text_file to stream. platform::RegularFile::open refuses anything that is not a regular file and reports the size. If there is no limit and the size exceeds k_max_text_file_bytes, I fail early with EFBIG and a message that says to pass offset and limit. This applies even when only an offset is given. Otherwise I scan the file piece by piece into a small LineWindow. It keeps only lines in [first, end), counts every line, and returns false if the selected text would grow past the same byte cap. Past end it stops storing and only counts line feeds. A word-at-a-time count_newlines keeps that tail cheap. I could keep read_text and slice afterwards, since the code already invites that, but that is exactly the memory problem. Cutting the scan off after end would lose total_lines, which the output has to report.

The window has to match split_text_lines exactly. A trailing piece after the last line feed counts as a line only if it has bytes, which is what has_bytes_ tracks. A CR directly before a line feed is dropped, but only inside the current line, never from an earlier one. Selected lines are joined with "\n". The offset is clamped to total. num_lines becomes min(end, total) minus start. The limit sum saturates at UINT64_MAX. Holes arrive as a count of zeros: they contain no line feed, they make the current line non-empty, and inside the window they are appended as NUL bytes. For UTF-8 I need a streaming validator because a sequence can straddle two pieces. For a hole I feed it a single NUL, which is enough since every NUL is valid. If the scan stops early because the window is too large, I report that before any UTF-8 verdict.

On the write side I check that the target is a regular file with stat before calling it an update. I then read it through read_file with the cap, so a huge existing file still counts as "update" but without previous text. Writes to the user's files go through replace_file_contents, given the old bytes as previous, instead of write_file_atomic. Per the platform header, that keeps what the file is. edit_text_file gets the same treatment and passes the text it already loaded. The previous text is only reported if it is valid UTF-8, as before, but that is now decided after the write.

Two smaller fixes belong here too. make_absolute should reject a path containing a NUL, using platform::check_no_nul, since the system call would cut the path short. write_text_file should refuse a path whose last part names a folder ("out/", "out/.", "..") with EISDIR before it creates any parent directories.

Tests should pin down several cases:
- a windowed read of a large sparse file, with the correct total_lines;
- a whole read just over the cap failing with EFBIG;
- a multibyte character split across a piece boundary;
- CRLF lines and a file with no final newline;
- an offset past the end;
- a window larger than the cap;
- a FIFO refused rather than hanging;
- "out/" leaving no folder behind.